When following a Link session, the instrument's beat only approaches the session's beat through small tempo nudges. Ball impacts therefore sit slightly off the session's grid for a while, and a nudged tempo never quite equals the session's. The wanted behaviour: at the point where a tempo brought in from the session takes effect, musical time lands on the session's beat. Musical time before that point must stay exactly as it was, so impacts are neither repeated nor skipped.

Today Tempo keeps a single anchor: anchorMusical at anchorClock. It runs at rate() after the anchor and at rateBefore before it, and lineBefore() shares anchorMusical with line(). Because of this, the only way to line up with the session is to nudge the tempo, or to call setBeatAt. setBeatAt moves beat 0 and the grid, not the balls. I want a correction that shifts musical time only from the latest change onward. To do that, the before-line needs its own endpoint, musicalBefore. reanchor records musicalBefore as where the old line reached at the new change, and musicalAt uses it for clock times before anchorClock. Then shiftFromChange can simply add to anchorMusical and leave the past untouched. reset also has to zero musicalBefore. In LinkSync, when we are steady and within alignBeats, I stop nudging, send the session's tempo, and shift by the beat offset measured at changedAt(). A shift below half a ball's period keeps its impact count intact.

The test has to pin down several things. Musical time before the change is unchanged by the shift. Times at and after the change move by exactly the shift. lineBefore() still maps the earlier musical time back to its clock. clockAt and musicalAt still invert each other on both sides. A later setBpm must carry the shift forward: its before-line's musical value includes the shift, and the earlier point keeps its shifted value.